The test that stops a large list load while it is being read or indexed can hang under a sanitizer build. Its waits assume the load keeps pace and that the process's memory settles to an exact value. In slow builds neither is reliable, so the test loops forever instead of stopping the load at some point. The test should always finish in bounded time and still check that the load stops promptly.

Inside the stop callback passed to loadStoppedBy, the test first polls testing_support::bytesReadSoFar() until largeListBytes have been read since readBefore, with no time bound. Then it samples residentBytes() every 20ms and only breaks once the process has grown at least 4 MiB past the level it had after reading and the reading equals the previous sample exactly. Under a sanitizer the read can be slow, and the shadow memory and allocator bookkeeping keep resident size creeping. "now == last" may then never hold, and the loop never ends. The test hangs instead of failing.

I'll set one deadline, Clock::now() plus 5s, when the callback starts, and have both waits respect it. The read wait also ends at the deadline. The settle loop breaks either when memory has grown enough and grown less than 1 MiB since the last sample, or when the deadline has passed. Sharing one deadline keeps the total wait near 5s, which separate timeouts would not. If the deadline is hit, the stop simply arrives at an earlier phase, but a stop still arrives. The later checks on how quickly the load ends still have to hold. I'll put a short comment on each relaxation explaining it. The writeFileAtomically call in the reload test only gets rewrapped by the formatter.